DialogTest::settle() tells the server "everything has arrived" by sending a keep-alive (CMD_HELLO). The registry sends keep-alives on its own, and one of those can be mistaken for the test's. A test can then stop waiting too early and miss a stray frame, so checks that no frame was sent can pass falsely.

Right now settle() processes pending events. Then, if a registry exists and its link is active, it calls server.flush() with a callback that makes the registry send CMD_HELLO. The idea is that this frame arrives after every frame the test caused so far, so once the server sees it, any frame that should not exist would already be there. The weak spot is that CMD_HELLO is also the registry's own keep-alive. If one of those is in flight, flush() can take it as the barrier and return before the real barrier and any stray frames get through.

I want a command type the registry never sends by itself. So I'll give LoopbackServer a dedicated kFlushMarker and a flushWith() that waits for a named command type. settle() will send that marker instead. That is better than trying to filter keep-alives inside flush(), because a marker cannot be confused with anything. LoopbackServer needs the constant and flushWith(). It probably should not count the marker as a received frame, so that framesOf() and similar counts stay accurate; that still needs a look. A test should show that a registry keep-alive sent during settle() does not end the wait early.